When the terminal window is too small, the notice shows only one line and is cut at the window's edge, so in a narrow window the instructions cannot be read. The notice should wrap to fit the window and stay centred. It should also tell the user how to get out, and that way out should work. A window of 24 rows should count as big enough.

Today `CellPainter::notice` clamps the width to the terminal's columns and writes `text.substr(0, width)` on the middle row, at `terminalRows / 2`. Anything past the width is lost. Also, the keyboard drops every key while the screen does not fit, so the user cannot leave from the notice. I'll break the text at spaces into lines no wider than the terminal, and keep at most as many lines as there are rows. Each line is centred on its own, and the block is centred vertically.

Some words must not be split, such as "80 x 24". For these I use a no-break space, byte A0h, which the wrapper treats as part of the word and then prints as a plain space. A word wider than the window is cut. A width of zero gives no lines. Trailing spaces are trimmed so each line centres correctly. The breaking goes in a free function so tests can call it directly. Those tests should pin down a space falling exactly at the width, joined words moving together, too few rows, and cutting. The existing test's expected row changes from 6 to 5, because the single line is now centred vertically as a block. Elsewhere, Esc has to pass through while the notice shows, and `windowFits` should accept one row fewer.